When the firmware update runs through the ZNQM16Updater library and the USB-serial adapter is pulled mid-job, the library call can hang on the dead line. Today the step then sits waiting until the job bound half an hour later before it gives up. The external hex-loader tool already notices a vanished port device and ends after a short grace. The library path should behave the same way: leave the stuck call behind soon after the port's device is gone, fail the step, and show "ZNQM16Updater.dll left behind: the device of its port is gone" in the log.

Right now RunUpdaterJob starts the library job and polls updater.Busy() every UpdaterPollMs. There are only two ways out of that loop while the job stays busy. If the application is terminating, the call is left behind and the step is aborted. If waitedMs reaches UpdaterJobBoundMs, the call is left behind and the step fails with "still busy after 1800 s". The function never learns which serial port the library is using. It gets only the integer comPort, so it cannot tell that the device has disappeared. TExternalTool::RunAttempts already handles this case for the spawned tool. It keeps an optional goneSince, sets it the first time Port.DeviceGone() is true, and terminates once DeviceGoneGraceMs (1000) has passed.

Copying that optional-plus-constant logic into a second loop would duplicate it. I'll move it into a small TDeviceWatch that wraps a const TComPort& and offers GoneForGrace(now). It latches the first moment the device is seen gone and reports true once the grace has elapsed. RunAttempts then uses it in place of goneSince and the local DeviceGoneGraceMs constant. RunUpdaterJob builds one after updater.Start and checks it on every poll, after the terminating check and before the bound check. Closing the program stays an abort, and a gone device counts as a failure, the same kind as the bound. I measure the device grace in platform::GetTickCount(), as the tool loop does, rather than in the wait's divided milliseconds. A gone adapter is a real-world event, so it shouldn't shrink under the time divisor.

RunUpdaterJob needs the port itself, so its signature gains a const serial::TComPort& before path. The header therefore pulls in serial/Comport.h, and its comment now also names the device-gone exit. RunHexLoader passes its Port through. Every other caller needs a look to make sure it compiles against the new parameter.

There are two edge cases. First, the job may end on its own just as the grace runs out, so I also require updater.Busy() before leaving it behind, as the bound check does. Second, a port that was never opened must never look gone. Otherwise the existing bound test, and any caller without a real device, would fail early. That depends on how DeviceGone treats an unopened TComPort, and I need to confirm it. The cause string goes through LeaveBehind, so it is both shown in the log and returned as the failure.

For tests, the existing bound test now passes a never-opened TComPort named "UpdateCom" and should behave exactly as before. It should still fail with the 1800 s cause, and that cause should be the last shown line. A new test uses serialtest's Pty and PortDirectory to link COM5 to a pty slave. It opens and then closes the port, so the port is lent to the library, and removes the COM5 link. The fake library is made to hang Program for 8000. With no time divisor set, the run must come back within 6000 ms, fail with the device-gone cause, and show that cause as the last log line.